Saving every open document, for example after the variable table changes, serializes each archive into a freshly grown byte buffer. That means repeated reallocation and cold pages on every save. Saving many documents in a row should reuse the storage the previous archive left behind.

Right now ArchiveWriter has no constructor that takes a buffer, so a new writer's bytes_ starts empty every time. Each archive grows its string from nothing by push_back and the other Write calls. OnSaveDocument calls SerializeToBytes, which probably builds a fresh writer per document. When many documents are stored back to back, each one pays for growing a buffer again. I want the writer to accept a string and write into its storage. The caller can then pass back what TakeBytes returned last time, and the capacity carries over while the contents do not.

I'll add an explicit constructor taking std::string by value, move it into bytes_, and clear it. Clearing matters because stale bytes from the previous archive must never leak into the new one. That needs <utility> for std::move. I keep the default constructor so existing callers still work. On the save side, I'll keep a thread_local scratch string, hand it in, and take it back after Store. I drop it if its capacity exceeds kKeptScratchBytes, so one huge document does not pin memory. A test should check that a writer built from a non-empty string produces exactly the same bytes as a default-constructed one.